Each X11 integration test brings up its own Xvfb for the run. This file does it with a private class that forks Xvfb, reads the display number through -displayfd and sets DISPLAY. The journey test instead wraps helper functions in its own environment class. Two copies of the same setup drift apart and are hard to fix once. All these tests should share a single Xvfb test environment, and each file should register it in one line.

Here the XServer environment makes a pipe and forks. The child sets PR_SET_PDEATHSIG so it dies with the test process, then execs Xvfb with -displayfd, a 1024x1024x24 screen, -nolisten tcp and -noreset. The parent reads the display number up to the line feed, because the number and the line feed arrive in two writes and the server dies if the pipe closes early. It then sets DISPLAY, and in TearDown it sends SIGTERM and reaps the child. The journey test holds a second, thinner XvfbEnvironment that calls agvtest::startXvfb and agvtest::stopXvfb from xvfb_server.h.

I want one agvtest::XvfbEnvironment in tests/support/xvfb_environment.h, and both files will register it through AddGlobalTestEnvironment. I would rather lift a whole gtest Environment into support code than keep thin per-file wrappers, since the wrappers are where the copies drift apart.

The shared code must keep what this file relies on. It needs the read up to the line feed, the death signal so a crashed test leaves no orphan server, a failed assertion when no number comes back, and a clean kill and wait on teardown. The shared version's screen size needs checking, because the white probes here sit at coordinates up to 780 by 640 and need a screen at least that big.

Now that the Xvfb setup has left this file, its includes for prctl, signal, wait and unistd probably need pruning. The test to rely on is simply that both suites still find a display and pass.